Some list numbering comes out wrong. The Chinese and traditional-Chinese legal numeral formats drop the leading one for 10 to 19, giving 拾 where 壹拾 belongs; legal forms must always write it. The number-in-words formats capitalise every word ("Twenty-One", "Three Hundred Five"), while the lists should show only the first letter capital ("Twenty-one", "Twenty-first"). Half-width iroha reuses ｲ and ｴ for ヰ and ヱ, so two items get identical markers. Bullets from OpenSymbol's StarBats private-use code are not turned into a normal bullet.

The counting styles carry a `japanese` flag. In `below_myriad` the one before a unit is dropped for every unit in Japanese. For the other styles it is dropped only at the tens place of a leading group below 20, and only when the style has a zero character. That zero test is doing a job it was never meant for. It keeps the one in Japanese legal, whose zero is empty, but both Chinese legal styles have 零 as zero. So they pass the test and print 拾 for ten where legal writing needs 壹拾. Whether a one may be omitted is not about zeros at all. It needs its own setting.

I'll replace the bool with a three-way `one_rule`. ONE_JAPANESE omits the one before every unit. ONE_CHINESE omits it only for the leading 十 below 20. ONE_ALWAYS never omits it. Japanese gets the first. Chinese and Taiwanese get the second. All three legal styles get the third. The `!started` term can go, because at the tens place of a number below 20 nothing has been written yet. The zero test goes too. The special case in `counting` that keeps 一万 becomes a check for ONE_JAPANESE. Other cases stay as they are. Chinese 110 still gets 一百一十, since n is not below 20. Japanese still drops the one before 十, 百 and 千.

For the words formats, I could lowercase after building the text, but that fights the tables. It is cleaner to store `k_ones`, `k_tens` and the "hundred"/"thousand" words in lowercase, then capitalise only the first character at the end with a small `first_capital` helper. `ofx_format_number` applies it to `cardinal_text`. `ordinal_text` probably builds on the uncapitalised cardinal text, and its table of irregular endings needs lowercase keys to match. So the suffix swap, the "y" to "ieth" case and the plain "th" case must each capitalise on return. `cardinal_text` returns a decimal string for values out of range, and the helper leaves digits untouched, so that path is harmless. I need to check that `words_below_thousand` joins tens and ones with a hyphen as the comment claims. I also need to check whether anything else calls `cardinal_text` and expects capitals.

The half-width iroha table uses ｲ and ｴ for ヰ and ヱ. That makes two pairs of positions identical, so a list shows the same marker twice. Half-width katakana has no such characters. Using the full-width ヰ and ヱ at those two spots keeps every marker distinct, at the cost of two wider glyphs. That is better than duplicates. I should check that the helper that splits these strings handles mixed-width UTF-8 by code point rather than by a fixed byte count.

In `ofx_symbol_text` I'll add a mapping from U+F095 to U+2022. This covers documents whose bullets come from OpenSymbol/StarBats, beside the existing Symbol bullet entry.

Tests should pin down the following. Chinese legal and traditional legal give 壹拾 for 10 and 壹拾壹 for 11. Plain Chinese gives 十 for 10 and 一百一十 for 110. Japanese gives 十, 百 and 一万. Japanese legal gives 壱拾. For words: cardinalText gives "Twenty-one" for 21 and "Three hundred five" for 305. ordinalText gives "Twenty-first", "Twelfth", "Twentieth" and "First". Half-width iroha should give ヰ and ヱ at their positions and no repeated markers across the cycle. U+F095 should come out as •.